Text that has to elide in the clients screens relies on a small helper that lives in the clients folder. Each label is a plain QLabel, and the helper sets its text and keeps the full text on the side. Other screens cannot easily reuse this. Tests have to go through the clients-only helper to read the unelided text. Elision should come from a shared label component that any screen can use and that reports its own full text.

In the service card, detailItem's value text and the service name are plain QLabels. Their text goes in through ElidedText::set, a helper in screens/clients. The client detail screen, the clients tab and the end-to-end test use the same helper, and the test reads the whole string back with ElidedText::fullText. The problem is that eliding is not a trait of the widget. Any QLabel can have it applied, and nothing in the type says whether a label elides. I want a reusable ElidedLabel in components, where construction decides eliding and setFullText sets the text. I am not adding more free functions because they would keep the state outside the widget, in a clients-only place.

In this file I swap the two constructions to ElidedLabel and call setFullText. Object names, TextStyle and the accessible name, which still uses the whole value, stay the same. The other call sites move over as well: centredLine, the app bar title lookup (which now looks for an ElidedLabel, so the app bar probably has to build one; I still need to check that), the count line and the empty title. The clients tab also drops its set-to-empty call. The test should check that clientsCountLine reports the exact full count text, before and after a search. It should go through a qobject_cast, so that a label that is not elided fails clearly.